Reading a settings file cannot reliably tell a key that is missing from a key whose value is empty. Absence is detected by passing a newline as the default value and checking whether that newline comes back, but the Windows profile API probably trims that default. A missing entry can then read as an empty string, so callers do not fall back to their own defaults. A missing key or section should read as absent, and a present key should give its value, even when empty. Key matching should stay case-insensitive, and long values and long key lists should still be read in full.

Today ReadEntry calls GetPrivateProfileStringW with kAbsent, a lone newline, as the default. It compares the result to that newline to decide the key is missing. The API probably strips trailing blanks from the default string, so I cannot count on getting the sentinel back. If it comes back empty, a missing key looks like a key set to an empty value. Any sentinel passed as the default has the same weakness, so I am dropping the sentinel idea. I will read the section's key list instead, by passing a null key name. Then I fetch the value only when a key in that list matches the wanted key, compared with EqualsIgnoringCase to keep the API's case-insensitive behaviour. That helper still needs a check that it exists and takes wide strings.

The growing-buffer loop goes into one helper that serves both calls. The fullness test changes, though. When a single value is cut short, the API returns the buffer size minus one, but a key list cut short returns the size minus two. The loop therefore accepts the answer only when the length plus two is below the buffer size, and otherwise doubles the buffer. The list holds keys separated by null characters, and the last key may not have a separator inside the returned length. So each key ends at the next null or at the end of the string. A missing section gives an empty list and so nothing. A value that is present but empty gives an empty string.

Tests should cover:
- a missing key and a missing section both giving nothing,
- a key with an empty value giving an empty string,
- a key written in a different case still being found,
- a value longer than 512 characters,
- a section whose key list goes past the first buffer, with the wanted key near the end.